The source files no longer match the formatting style we want, and every unrelated edit picks up whitespace churn as a result. In the config-parsing code, the switch arms are packed onto one line each. The stacked case labels in the font-charset check sit on a single line. A one-line function body and column-aligned initializer lists drift from the formatter's output. Other files show the same drift. The goal is to bring this code into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Today `ApplyConfigLine` does its work through a switch over the index of the matched key. The cases for `providerName`, `dataSource` and `passwordFile` each assign and break on one line. The `keys` array is hand-aligned with extra spaces between entries, and `IsFileProviderName` is a single-line function. The `arialWithCharset` lambda in `DefaultPlatform` lists all its accepted charsets (0, 1, 161, 162, 163, 177, 186, 204, 238) as case labels on one line. None of this is wrong. It just isn't what the formatter produces, so the next person to run it gets a noisy diff mixed into their real change.

My plan is to apply the formatter's layout. Each case label and each statement goes on its own line. The function body is expanded. The array initializer keeps only the alignment the formatter chooses. I could instead relax the formatter config to allow short case labels and short functions on one line, which would keep this file as it is. But other files have already drifted the same way: an if/else on one line in the file provider, a wrapped `ParseTempSlot` call, and trailing comments in the config tests. Matching the existing formatter everywhere is simpler than tuning options file by file. So those files get reformatted too.

The main risk is accidentally changing meaning while re-laying out the switches. I need to keep every `break` attached to its case. The case list in the charset lambda has to keep the same values and still fall through to `return true`, with `default` returning false. The 8-bit masking of the charset value stays as it is. The existing tests already pin down the behaviour: CHARSET=238 is accepted, 128 falls back to 0, and 494 is masked to 238. If those still pass after reformatting, I can be confident the change is whitespace-only. Only the alignment of a comment in the test file changes.